The particle-info captions and graph series labels in the simulation programs are hard-coded English strings. Translation extraction cannot find them, so they never get localised. They should be marked as translatable, with each caption line translated separately, while the English text stays unchanged.

Today CProg_Foil::GetParticleInfo returns plain literals like "ATOMIC NUCLEUS\ndense core of atom". CollectSeries passes "alpha particles" and "turned back" straight to sink.Add. Nothing marks these for the string extractor, so translators never see them. The other programs (Fission, Reaction, Diatomic, Gases, States, Air, Decay, Burn2) have the same problem and get the same treatment. I am wrapping each string with N_, the no-op marker. It leaves the value as a literal, so adjacent-literal concatenation still works.

The particle captions join two separate parts, a title and a description, with a newline. I mark each half on its own and keep "\n" as a bare literal between them. That keeps the newline out of the catalogue, and shared phrases such as "monatomic" are translated once. The actual lookup probably happens where the caption and series names are displayed; that still needs a look. A test should confirm the returned English strings are byte-identical to before.